Saving the largest record (65,535 points) as a data file first builds the whole file text in memory and only then writes it. That adds a second full copy of the file to the process's peak memory on top of the record itself. I want the save to write the file text out as it is produced, without ever holding all of it at once. The save must keep its current guarantees: the old file stays intact until the new one is complete, no temporary file is left behind on failure, and the user still sees the system's reason when saving fails.

Today writeFileAtomic takes the complete byte string. It opens a temporary file named after the target plus ".tmp-" and the process id, with O_CREAT | O_TRUNC and mode 0644. It loops over write, treating EINTR as a retry and a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over the target, and unlinks the temporary file if any step failed. The record save calls recordFileBytes to build the whole text and hands it over. For a 65,535-point record that string is the problem: the text exists in full before the first byte reaches disk.

The atomic write has to become something that can be fed in pieces, so I am turning it into an object. The constructor creates the temporary file. write appends a piece. commit fsyncs, closes and renames, and the destructor discards whatever was never committed. writeFileAtomic stays as a thin wrapper: construct, one write, commit. Its callers and its documented behaviour stay the same. The other option is to keep writeFileAtomic and give it a callback that produces the pieces. That reverses control and fits the progress pacing in the save path badly, while an object with write fits a piece sink directly. The save then calls the record writer with a lambda that forwards each piece to file.write, and keeps the EventPacer progress callback. That record-writing overload with a piece sink lives elsewhere and still needs a look, so that recordFileBytes and it produce identical bytes.

Because the writer can now live across an arbitrary amount of work, I am replacing the pid-based temporary name with mkostemp on a "target.tmp-XXXXXX" pattern with O_CLOEXEC. Two writers in one process, for example two saves to the same path, cannot then clobber each other's temporary file. mkostemp creates the file 0600, so I fchmod it to 0666 masked by the process umask, the mode an ordinary file creation would get. Reading the umask means setting it and setting it back, so I do that once in a static and never toggle it again.

There are several edge cases. If the constructor fails, m_fd stays -1 and m_error holds errno, so writes are no-ops and commit reports that reason. fail keeps only the first error and discards at once, so later writes do nothing, as the header promises. Close errors count even though the descriptor is gone either way. On a rename failure commit unlinks the temporary file. On success I clear m_tmp so the destructor does not unlink a name that no longer belongs to us. Short writes advance with remove_prefix.

Tests should check several things. The target keeps its old content until commit. A writer destroyed without commit leaves no temporary file in the folder. A write failure makes commit return false with strerror text and leaves nothing behind. A constructor failure, such as a missing folder, surfaces through commit. The new file's mode follows the umask. Pieces written in several calls come out byte-identical to writeFileAtomic of their concatenation. The benchmark comment for the data file save should now describe the text going through the EventPacer into a temporary file and then the rename, so that its peak-memory figure measures the new path.